The gene spacing pass only works on the global table of fixed-size CDS records. It reads positions from `records`, numbers genes and places itself, and writes the before and after spaces and the gene's span straight into each record. Listings are now read into a compact store, with segments kept in a shared pool and gene and place numberings computed once. So the spacing step should work from that store and those numberings, and hand back the two space values per CDS. The results must stay exactly the same, including ties, CDSs without segments and clamping.

Today `calculateGeneSpacing` takes no arguments. It works out gene and place numbers through `numberGenes` and `numberPlaces` and walks `records[0..nCds)` with prefetching. It builds a `Placed` entry for every record that has at least one segment, sorts the entries by place and then by first position, and runs two sweeps per place. `sweepUpstream` keeps the two highest last positions from different genes and sets a CDS's before-space from the best one that belongs to another gene. `sweepDownstream` sorts by descending last position and does the same with negated first positions. While building the entries it also collects each gene's span, and a final loop writes `beforeSpace`, `afterSpace`, `altCDSFirst` and `altCDSLast` back into the records.

The trouble is coupling, not the arithmetic. Inside the pass, the CDS data only exists as the global record array with inline segments. The reader now fills a store whose segments live in one pool, reached through `firstSegment`, and the gene and place numberings are already computed by the caller. So I will give the pass the store and both numberings, and have it fill two caller-owned vectors. The span computation and the writing of record fields move out. The span is a per-gene min and max that has nothing to do with neighbours, so it probably belongs with whatever assembles output rows. I still need to check that it is computed there with the same rule: an empty gene reads as 0, 0.

The two sweeps are the same algorithm with the key, the offered reach and the gap formula swapped. I will fold them into one template `sweep` that takes three small lambdas. That way the tie handling has a single place to live and cannot drift between the two directions. I keep the downstream sort in the caller's loop, between the two calls, so the template does nothing beyond sweeping. Rewriting downstream to walk the ascending order backwards would also work. But that would need a second tie grouping on `last`, and the current order by first does not group by last.

The numberings are unsigned now, so `Placed` carries `uint32_t` place, gene and CDS index. `BestTwo` still marks "none yet" with -1, though. If the gene slots stayed `int32_t`, large gene numbers would overflow them, and comparing against unsigned genes would turn the sentinel test `best.gene[k] < 0` into nonsense. Widening the slots and the `g` parameters to `int64_t` keeps -1 distinct from every real gene number and keeps the sentinel test meaningful. Negating a first position and subtracting still happen in 64 bits before `space` clamps the result to the range -1 to `NO_NEIGHBOUR_SPACE`.

Several edge cases need to survive the change. A CDS with `nSegments == 0` is skipped, so it is nobody's neighbour and keeps `NO_NEIGHBOUR_SPACE` on both sides, since both vectors are assigned that value up front for every CDS. CDSs with an equal start are not upstream of each other, and the same holds for equal ends downstream. This works because each tie group is fully answered before any of its members is added. A CDS whose only overlapping neighbours belong to its own gene must not see them, which is why `BestTwo` tracks two different genes. Overlap produces negative gaps, and these clamp to -1.

Other parts of the code have to follow. The caller must build the numberings and pass them in. Something must now write the spaces and the span into the output. The old entry point and its headers go away. Tests should pin down several cases: ties on first and on last position, a same-gene overlap being ignored while another gene's CDS further away is used, segmentless CDSs keeping the sentinel, negative gaps clamping to -1, huge gaps clamping to `NO_NEIGHBOUR_SPACE`, and places staying separate. A before-and-after comparison of whole tables on a real listing would confirm that the results are unchanged.